The restored-options test for the drag-to-area item checks the option marker's position with an expression that adds and subtracts the same offset, so its intent is unclear. For the 10 × 10 arrow it also probably misses by a pixel. The test should state plainly that the arrow's middle sits on the area's centre, (40 + 80, 160 + 50).

Today the assertion compares `marca->geometry().center()` with `QPoint(40 + 80, 160 + 50) - QPoint(1, 1) + QPoint(1, 1)`. The two offsets cancel, so the expected value is just the area's centre, and the expression reads like a half-made fudge. The deeper issue is `QRect::center()`. It averages left and right, and right is left + width − 1. For a 10-pixel-wide label that gives x + 4, not x + 5. So a marker placed correctly, with its middle on the centre, probably fails this check by one pixel on each axis. A marker placed one pixel off would pass it.

I don't want to bake a ±1 correction into the expected point, because that hides the rounding again. Instead I'll compute the middle directly from the label as x + width / 2 and y + height / 2. I'll also add a short comment saying this is the 10 × 10 arrow's middle. The expected point stays the area's centre, and the visibility check and the caption assertions stay as they are. With an odd size, either way of computing the middle gives the same answer. The difference only shows for even sizes like this arrow, and that is the case the test should pin down.